The news panel's category drop-down shows the raw category titles, the same strings used to ask the news feed for a category, so they never appear in the user's chosen language. They should be shown translated, and they should change straight away when the user switches language, the way the neighbouring "category" label already does. Picking a category, including the one loaded when the panel first opens, must still fetch the same feed as before. A translated label must never be what gets sent to the feed.

Today the constructor fills NewsCategoryPopButton with addItems(categories()). It loads the first category with currentText(), and PopUpItemSelected passes itemText(index) to LoadNews. The visible text and the feed key are the same string, so I can't translate the item text without breaking the feed request. updateLanguageStrings only refreshes categoryTextField and the table headers. It never touches the combo box.

I'll split the two roles. Each item keeps the category title as its item data and gets a translated display text. Both the constructor and PopUpItemSelected will read itemData and not the text. A small helper will set every item's text from a fixed array of language ids, one per category, in the same order categories() returns. It runs once after the items are added and again from updateLanguageStrings, so a language switch relabels the entries in place. To find the category's position, the helper looks up each item's data in categories() and does not use the row number. Any category with no matching text id, whether outside the array's bounds or not found at all, simply keeps its raw title. An extra or reordered category therefore degrades quietly and never reads past the array.

One ordering issue: updateLanguageStrings runs before the items exist, so the helper's loop over count() does nothing on that first call. That is why the explicit call after population is needed. The same pattern of storing the key as item data and reading currentData is being applied elsewhere, for the chart intervals and the deposit modes. A test should check that the visible texts are the translated strings and that the data, and so the category passed to LoadNews, is still the original title. It should also check that changing language relabels the items without changing their data.